The two-way set-up in drvhost copies its library into the root and changes the printer's files without first writing down what it is about to change. If it stops half way, nothing on disk says what was touched. It should record its changes before doing anything else. On a root that cannot take even that record (nearly full or read-only), it must refuse with a message saying what it could not write, naming the device and what to do, and leave the root byte for byte as it was.

Today the test for a root that cannot take the library has two cases: 4096 bytes free, and a read-only root. Both expect the error to contain "drvhost: cannot copy the two-way library into <root> (", because copying the library under a staging name is the first thing that writes. Once the command writes down what it changes before copying, a 4096-byte disk probably fails at that record instead. The user then has to hear that the record of the two-way set-up of "Kova Sample Printer" could not be written, followed by the usual no-space advice. So I give each case two expected pieces: what failed (`said`) and the advice about the place (`place`). I pull the no-space sentence into one string, `full`, since two cases share it.

To keep the library copy failure covered, I add a middle case with 128 KiB free. I assume the record fits in that much space but the library does not, which I still need to confirm against the library's actual size. This case also guards the cleanup path. The record was written, so when the copy then fails the command must remove the record again, or the after-equals-before check and "; nothing was changed" will fail. For the read-only root, which step hits the error first is an ordering detail I don't want the test to depend on. So there I only require the "drvhost: " prefix plus the read-only sentence naming the root and saying to make it writable.

Because two cases are now both "full", the current SCOPED_TRACE label can no longer tell them apart. I switch it to show the free bytes as well as read-only or free. The exit code of 1, the "; nothing was changed" suffix and the byte-for-byte comparison of the root stay as they are for every case. I also reword the comment above the test so it says the change record is written down first, before the staging copy.